The outline of a text field is very hard to see. On the night theme it practically vanishes against the near-black page, and on the day theme it is only a faint line on the near-white page. Sellers cannot tell where a field is until they click into it. Every unfocused text field should have an edge that stands out clearly from the page behind it, at about 3:1 contrast, on both themes. A focused field should keep its current highlighted edge. Everything else in the program should look as it does now.

Right now applyTheme checks whether the application style is named "fusion" and, if it is not, installs a fresh Fusion style. It then sets the light or dark palette. Fusion draws the frame of a line edit in a shade taken from the page colour, so the edge stays close to the window colour. That is why it is lost on the dark palette's near-black page and faint on the light one. Changing palette roles would not fix this cleanly, because Fusion derives the frame from those roles and other controls share them.

My plan is to wrap Fusion in a QProxyStyle that overrides drawPrimitive only for PE_FrameLineEdit when the field does not have focus. Every other primitive, and the focused frame, goes straight back to Fusion, so the highlight stays. For the unfocused frame I pick a grey from the palette's Window colour with a new function, fieldEdge. It starts at the page's lightness and steps toward white on a dark page (lightness under 128) or toward black on a light one. It returns the first grey whose contrastRatio with the page reaches 3.3. I use 3.3 instead of exactly 3, so a page a shade off the palette still clears 3:1. If no grey reaches that, which should not happen, it falls back to plain white or black. I draw the frame as a rounded rect with radius 2 and no brush, with antialiasing off, and with the rect inset by half a pixel so the one-pixel line lands on whole pixels.

applyTheme can run many times, so it needs a way to recognise the proxy it already installed. A proxy's name() is probably not "fusion", so I give the proxy the object name "fieldEdges" and compare objectName against that. Without this, every theme switch would create a new style. fieldEdge needs a declaration in the header, and contrastRatio must be reachable from it.

A test should pin down fieldEdge: for the light and dark palettes' Window colours, the returned grey reaches at least 3:1 against the page. It should also check that applying the theme twice keeps the same style object. A rendering check that a focused field still uses Fusion's highlight would help too.